The screenshot tool's source, and at least one other source file that pulls in the test support headers, does not match the project's formatting conventions. Project includes are out of alphabetical order, since the tests/support headers come after the window headers. The Qt includes are also out of order, with QSqlQuery placed after QTemporaryDir. Some string literals in the sample-data SQL list run past the line-length limit. This matters because running the formatter on these files produces unrelated churn. The files should be brought into line so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

At present the main program groups its project includes, but the two tests/support headers, FakeConnection.h and FakeEngine.h, sit after the window/ headers instead of between core/ and window/. Among the Qt headers, QSqlQuery comes after QTemporaryDir. This is what an include-sorting formatter would flag. The seeding loop also has two overlong lines. One is the first users INSERT, whose rootdir value runs on past the column limit. The other holds two IPok inserts on a single line. Another file that includes FakeEngine.h has the same ordering slip, after window/StartNotice.h, so it needs the same treatment.

My plan is to reorder the includes alphabetically within their existing blocks rather than move the test-support headers into a separate group. The file already keeps project headers together, and a plain sorted block is what the formatter will settle on. For the long literal, I split the string using adjacent-literal concatenation, with the break placed after "1, 1, " so the joined SQL text is byte-identical. The IPok and IPko inserts are only rewrapped across lines, and each stays its own array element.

The main thing to check is that no SQL string changes once concatenated. A missing comma or space at a split point would silently alter or merge statements, because query.exec is called without checking errors. I also confirm that reordering includes adds no hidden dependency on order. No new test is needed beyond re-running the screenshot tool and the existing tests, and confirming that the formatter's check mode reports nothing for these files.